Reading a sample that came from another process can leave an in-port's data variable half overwritten. If the bytes are well-formed CDR but fail partway through unmarshalling, `read()` returns false with the variable changed. Such bad samples are also not counted as rejected. When `read()` fails, the variable should stay as it was, and every foreign sample that turns out not to be a value of the type should count as a rejection.

Today the buffer holds bare `CdrSample`s. `pushForeign` checks `isWellFormed` against the type code and then queues the sample like any local one. `InPort::read` pops a sample and unmarshals it straight into `m_value`. A local sample comes from our own marshalling, so it cannot fail halfway. Foreign bytes that pass the shape check can still fail while `unmarshalSample` runs, and by then `m_value` is partly written. The one-time stderr warning and `m_rejected` only cover the shape check.

I want each buffered entry to say whether it came from another process. The buffer becomes a deque of a small struct, filled through one locked queue routine that keeps the drop-oldest behaviour. `read` unmarshals foreign entries into a fresh `DataType` and assigns only on success. Local entries keep the direct path, so they don't pay for the copy. I'm not copying on every read because most traffic is local. The rejection message moves into a protected `reject()` so that `pushForeign` and `read` share it and the warning still prints only once. `pop` returns a null sample when the buffer is empty. A test should feed well-formed but undecodable foreign bytes and check two things: `read` returns false and leaves the old value, and `rejectedCount` goes up.